Printing labels straight to a printer does not reliably give the same pages as saving them as PDF. After the printer is prepared for the label stock, it can end up not in full-page mode, so labels risk landing inside margins rather than filling the page. Printing should give one page per label at the stock's size with every label's code present, just as the PDF does, and a test should keep it that way.

prepare_printer currently turns full-page mode on first and then applies the stock's page layout. Setting a page layout on a QPrinter probably carries its own margin and full-page state and overrides the earlier call, so the printer ends up drawing within margins. The PDF writer is already tested for page size and content; the printer path has no such test. The simplest fix is to set full page after the layout so it sticks. I prefer that to adjusting margins inside page_layout, because the PDF path shares it.

To test it without a real printer or the dialog, I'll point a high-resolution QPrinter at a PDF file, call prepare_printer with the job's stock and then paint_job, and check the result with pdfinfo and pdftotext, as the existing PDF tests do. For the thermal-50x30 stock with five contents, the test expects exactly five pages and a page size within 0.2 mm of 50 by 30. It also expects every content's code in the extracted text and fullPage() still true after painting. The order matters: checking fullPage right after prepare_printer alone would miss anything paint_job resets, so I check after painting. The test needs QPrinter included.